Writing installed files out to disk works by name today. After the installer writes a file, the background writer opens it again by path. The final flush also resolves the destination folder from a path string. Between writing and reopening, whatever sits at that name may no longer be the file that was written. The code already has to guard against a FIFO appearing there. The writer should start write-out on exactly the file the installer wrote, and the flush should act on the folder the installation holds. Handing files over from several threads must be reliable, and every handed-over file must be closed afterwards.

Right now `WriteBehind::Start` takes a path and copies it into `m_paths`. The helper thread pops each path and calls `WriteOut`. That opens the path again through `Native::OpenRegularFile`, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and closes the file. `FlushFileSystem` likewise takes a folder path. The existing test builds a FIFO, a symlink, a folder and a missing name next to a real file. It checks that none of them holds the helper up and that flushing a missing path or a plain file fails. All of that defensive work exists only because the helper looks the name up a second time. By then it may find something other than what was written.

The cleaner fix is to stop reopening. The code that wrote the file already has a descriptor, so `Start(int fd)` takes that descriptor and the helper owns it. The helper calls `sync_file_range` on it and then closes it. `WriteOut` and the include of the native path helpers go away. The FIFO and link cases stop mattering, because there is no lookup left.

`FlushFileSystem` then takes a `HeldFolder` rather than a string, so it acts on the folder the installation already holds. It must return false when that `HeldFolder` was never opened. I could keep the path overloads and add descriptor ones beside them. But leaving both invites callers to go on using the racy form, so I replace them outright.

Ownership is the main thing to get right. Whoever calls `Start` gives up the descriptor and must not close it, or the same number gets closed twice. The callers that now pass paths, and that probably close their files themselves, still need a look and must change to hand the descriptor over. The destructor sets `m_ending` and joins the helper. The helper only returns once `m_files` is empty, so every queued descriptor is still started and closed before the destructor finishes. `Start` pushes under `m_lock`, so calls from several threads are fine.

The tests should pin down two things. First, descriptors handed over concurrently from several threads are all closed once the `WriteBehind` is destroyed. `fcntl(fd, F_GETFD)` returning -1 shows this, as long as nothing in the test opens a file in between and reuses a number. The file's bytes must also be unchanged. Second, flushing fails with an unopened `HeldFolder` and succeeds once it holds a real folder. The small local byte reader can give way to the shared `file_bytes.h` helpers.